In the reel listing, the type column is 11 characters wide, and a long type name is simply cut to fit. When the type was guessed rather than known, the cut can drop the trailing guess mark. The reader then cannot tell a guessed type from a known one. Long guessed types should still show that they are guesses.

Right now `reelLine` passes `typeText(row)` straight to snprintf with `%-11.11s`. That pads or cuts the text to 11 characters. For a row whose `typeSource` is `TypeSource::Guessed`, the "?" that marks a guess probably sits at the end of the string that `typeText` builds, so any guessed type longer than 11 characters loses it. The fix that fits best is to shorten the string myself before it reaches snprintf. If it is longer than 11 and guessed, I keep the first 10 characters and add "?", which gives exactly 11, and the format's cut then does nothing. Known types keep the plain cut, since there is no mark to keep. Changing the format width would shift every other column, so I avoid that.

Edge cases: a guessed type of exactly 11 characters is left alone, and its mark survives as it already does. Short types are untouched. I should check that `typeText` does put the "?" at the end for guesses. Tests should cover a long guessed type ending in "?" at column width, a long known type cut without a "?", and a guessed type of 11 characters or fewer that comes through unchanged.